Parameter locks read their parameter numbers with a hand-written digit loop, while other code now needs the same strict reading of program-written numbers. Reading plain decimal digits should happen in one shared, overflow-proof place, with parameter locks behaving exactly as before.

Today parameterNumber in the parameter-lock code rejects an empty entry or one longer than kLongestNumber (2), then walks the characters, returning 0 on any non-digit and otherwise accumulating the value. Afterwards it keeps only numbers from kFirstParameter to kLastParameter. This is a small private parser. The same need, reading digits written by the program itself, probably also shows up wherever the new controller map is stored and read, so a second copy would be likely. I am moving the loop into NumberText as readDigits. It returns an optional and caps the length at the smaller of the caller's limit and nine digits, so no caller can overflow an int.

Parameter locks then call it with kLongestNumber and map nothing to 0. The range check stays where it is. The behaviour should not change. A test should pin down that "", "1a", "+5" and " 5" give 0, and that three-digit entries are rejected. It should also check that "01" and "63" parse, and that 0 and 64 are refused by the range check. The trimmed helper is unchanged. Whatever else adopts readDigits still needs a look, and it needs the cstddef include in the header.